The extra scene manager's tests cover water only with well-formed boxes. Nothing checks what happens when the terrain's zone water is given hostile boxes: NaN or infinite corners, inverted corners, huge or tiny extents, boxes at the origin. Under those inputs the water could crash, read out of bounds, or tile a sea without end. I want a seeded, repeatable test that feeds such boxes through the terrain, runs a full water frame, and confirms that every box either produces water that draws or is refused.

Today the ExtSceneMgr tests build water from hand-picked boxes. They check the under-water test, the water box height and the order of the frame's lists. They never drive QelTerrainSceneMgr::AddWater with values that break assumptions. A sea tiles its box into pieces, so an infinite or 1e9 extent could mean an enormous or endless tiling. A NaN corner could slip past comparisons, because every comparison with NaN is false. An inverted box could give negative counts. None of this is pinned down. I want a stress test in this file, next to the other water tests, that uses the fixture's world, terrain and camera.

The terrain needs a zone before AddWater means anything. I'll build one with terraintest::SmallZone(2, 4, 10.0f), set z.env[6] to 3.0f, load it through ZoneFrom(ZoneBytes(z)) into m_spZone, and assert that it loaded. That pulls in TerrainTestSupport.h. For the generator I'll use std::mt19937 with a fixed seed so any failure replays the same way, which adds <random>. The NaN and infinity values need <limits>.

A helper pick(kind) returns NaN, ±inf, ±1e9, 0, a tiny value (near × 1e-4), or an ordinary value in [-100, 200). Each corner coordinate comes out ordinary three times in four and hostile otherwise. The third AddWater argument is hostile one time in six. I'd rather keep most values ordinary so the frame still has real water to draw and the hostile cases sit among working ones. A test of all-NaN input would only prove rejection. Each round adds four boxes, places the camera at a random spot raised by 50, and updates it. It then runs ext->Update and UpdateWater, and after that PrepareWaterList and RenderNodes inside BeginScene/EndScene. After that it calls Apply on every sea and lake water directly, draws the sea floor when m_bSea is set, and finally calls ClearWater so rounds don't pile up. Before the frame I set m_bWaterOff1 = 0 and Device().m_nLakeWater = 2 so the water paths are actually taken rather than skipped.

The main assertion is that GetSeaWaters().size() stays at or below 4·1024·1024, written as size_t(4) * 1024 * 1024 so the product is a size_t like the size it is compared with. That figure is my stated ceiling for sea tiling. The terrain code probably needs a matching clamp, and I still need to check whether it already limits tiling or rejects non-finite boxes. The rest of the test checks by not crashing: under the sanitizers, an out-of-bounds read fails the run, and an endless loop never finishes. If AddWater currently accepts NaN or inverted boxes, the terrain side will need guards that refuse them. That work belongs there, not in this test.

While I'm in the file I'll also add braces to the bare `if (c.inBox) EXPECT_EQ(...)` in the strict-edges test. A gtest macro under an unbraced if is a known trap with dangling else and trips some compiler warnings. Braces cost nothing.

Edge cases worth keeping in mind: a zero-size box at the origin, a box where only the height is NaN, and a camera right at a box edge. With 40 rounds of four boxes and a fixed seed, not all of these can be expected to come up. The loop uses ASSERT, so the first failure stops it instead of flooding the output.